Docked panes cannot float and cannot auto-hide. Toggling a docked pane's docking state does nothing unless the pane already has a saved floating spot, and it does nothing for a pane that has never floated. Hiding a pane leaves it where it is. Showing a pane from a hidden edge strip, or one whose floating frame has been hidden, does not bring it into view. Panes should float into their own frames and hide to edge strips that slide out on demand, and toggling should switch them back and forth. Switching between the plain and the themed floating caption should take effect at once.

The manager's element factory, DefaultPaneOfType, makes tabbed groups, splitters and the client element. For floating frames and auto-hide panels it returns nullptr, with a comment saying the factory does not make them yet. Everything above the factory reflects that gap. FloatPane ignores its arguments. TogglePaneDocking returns FALSE as soon as GetPaneHolder gives no holder, because floating would need a frame that cannot be built. ToggleAutoHide goes to the layout's HidePane, which cannot create a panel, so the element stays put. So the missing pieces are really one gap: two element types the factory never creates.

My plan is to have the factory create CXTPDockingPaneMiniWnd for DPT_MINIWND and CXTPDockingPaneAutoHidePanel for DPT_AUTOHIDE. Once that exists, FloatPane can detach the element and hand it to a new frame's Init along with the screen rect. I prefer doing it this way over building frames directly inside TogglePaneDocking. Going through CreatePaneOfType keeps the factory overridable, and FloatPane stays the single place that floats an element. For that reason I also want to make FloatPane public. TogglePaneDocking then keeps attaching to a holder when there is one. When there is none, it floats the pane at its group's screen rect, or at the pane's own rect if it has no group. The DPA_FLOATING and DPA_FLOATED notifications still go out in that case, with a null holder.

Deciding whether a pane is floating needs care. The old code asks pPane->IsFloating() alone, and that probably does not notice a pane whose group sits inside a floating frame. I want a small helper that treats a pane as floating when it has a parent container and either that container's docking site is a CMiniFrameWnd or IsFloating() is true. IsFloating() probably stands for the slide-out case. Both cases should toggle back to a docked position. ToggleDocking and TogglePaneDocking should both use this helper, so that the group-wide toggle and the single-pane toggle agree.

ShowPane needs two new cases. In the first, the pane's group belongs to an auto-hide panel. There the panel should close any open slide-out and slide this pane out. It should do nothing if the slide-out is already open on this same pane, so that calling ShowPane twice does not make it flicker. In the second, the group sits in a floating frame that has been hidden. There I select the pane and show the frame with SW_SHOWNA so it does not take activation, but only if the frame has a window. ToggleAutoHide on an element that is already inside an auto-hide panel currently just returns. Instead it should close that panel's active slide-out.

A few other places have to follow. The layout's HidePane has to create the panel, set its direction, and wrap a lone pane in a new group, or clone a group while leaving DPO_NOHIDE panes behind. RepositionPanes has to give the panels their strips before the client is laid out. Purge has to drop frames that no longer have a top container, and Save has to write each frame's window rect. The manager needs a setter for themed mini frames. RecalcFramesLayout should call OnThemeChanged on every DPT_MINIWND element so a caption switch shows immediately. The header also has to expose IsThemedMiniFrames, GetFloatingCaption and IsAttachingPane as overrides.

For tests, I want to pin down a few behaviours. A pane that has never floated should float into a mini frame with its group's rect when toggled, and dock back when toggled again. The floating notifications should arrive with a null holder. Hiding a pane should put it in a panel on the expected side. ShowPane on a hidden pane should slide it out, and calling it again should not close the slide-out. ToggleAutoHide on a pane that is slid out should close the slide-out. ShowPane on a pane in a hidden floating frame should make the frame visible again. Changing the themed-frames setting should reach every existing frame.